When Query or Execute fills %name% markers from a host value list and memory runs out partway, the error is swallowed like any failing host call. The statement goes to the server with only some markers filled, or with none. A half-substituted statement can do real damage: it can run against the wrong rows or with a literal marker left in it. Running out of memory while building the statement should instead stop the call before anything is sent. The call should report failure the usual way, with the client's out-of-memory error (2008) recorded so the script can see why.

Today SubstituteParameters walks the host list and calls ReplaceParameter for each item inside a catch-all. The catch-all is meant for host calls that fail: GetListSize or GetValue throwing ends the list quietly, and whatever was replaced so far stays. But std::bad_alloc lands in the same catch. If the string grows during a replacement, or a ToString conversion fails, the loop stops and the partly filled statement returns as if it were complete. Both AddinHelperMethodsQueryCallAsFunc and AddinHelperMethodsExecuteCallAsFunc then send it to the server.

Rethrowing bad_alloc from the catch-all alone does not fix this. The statement is edited in place while items are read, so it is already half changed when the failure comes. I would rather split the work into two steps. First read the presentation/value pairs into a vector of TParameter, with the quiet stop for host failures kept. Then fill the statement from that list in one FillParameters step outside the try. A host failure still leaves the items read so far, which matches the old quiet behaviour. Memory exhaustion, whether while reading or while filling, escapes the function. The exact semantics of FillParameters compared with repeated ReplaceParameter calls still need a check, so that the output for a complete list is unchanged.

Both entry points need the same handling, so a small StatementOf helper wraps the whole build, including Param(params, 0).ToString(), which can also allocate. On bad_alloc it calls SetClientError(mysql::ErrOutOfMemory) on the client and returns an empty optional, so the script's last-error accessors report 2008 and nothing goes over the wire. In Query, ReplaceResult(nullptr) has already run by then, so an empty statement leaves no current result and the call returns Flag(false). In Execute I leave the outcome default-constructed and skip the query when no statement comes back, then take the existing !outcome.Ok path to -1. That only works if a default TQueryResult has Ok false, which I still need to confirm. The bad_alloc handler itself should not allocate. SetClientError with a fixed code is probably fine there, but I want to look at how it stores the message.

There are some edge cases. A non-dispatch list still returns the statement untouched. An empty list, or a GetListSize that fails at once, gives an empty vector and the statement comes back as is. A failing GetValue partway still truncates quietly, as before. Only bad_alloc changes meaning. The includes for new, optional and vector need adding.

A test should force an allocation failure during substitution, both on reading the items and on filling. It should check that Query returns false with no current result, that Execute returns -1, that LastErrorNo is 2008, and that the server saw no statement at all. A second case should pin down that a host error from GetValue still sends the statement filled with the earlier items, and that a full list fills every marker as before.